Files and folders whose names are not valid UTF-8 are handled badly in the conversion code. The command line cannot reliably take such a name, folder walks can lose or mangle such entries, and a job run in such a folder does not reliably find its source, its hidden output or its temporary folder. The crash-recovery journal can also record a path that differs from the file actually on disk, so leftovers are never cleaned up. Every path should keep exactly the bytes the file system has, from argument to journal to unlink.

The job journal turns every QString path into bytes with QFile::encodeName. That covers the journal folder itself, the pending and run-named journal files made with mkostemp and renamed, the path written by Record, the names read back in CleanUpDeadRuns, the unlink in Close, and the temp-path comparison in RemoveLeftover. For names that are valid UTF-8 this works. But a QString that came from bytes which are not valid UTF-8 does not encode back to the same bytes through encodeName. The string the rest of the program holds then no longer names the file on disk.

This matters most in Record. It writes the percent-encoded bytes of the real folder and the file name, and after a crash RemoveLeftover acts on exactly those bytes. If the recorder encodes differently from the code that creates the hidden output or the reelway-job folder, the journal points at a name that does not exist. The leftover stays. So the important property is not only that encoding is lossless but that every place uses one encoding.

I am adding a single pair, EncodePath and DecodePath, in a shared filepath header. DecodePath should be what turns raw bytes into a QString: argv in the command-line tool, and directory entries in the source-folder walk, which now reads names with opendir and readdir instead of QDirIterator. EncodePath should be its exact inverse. I considered fixing only the places that visibly broke, such as the argument parsing and the walk. But any leftover call to encodeName would reintroduce a mismatch. That is why this file switches every call, and so do the temporary-output code, RenameNoReplace and ChildProcess::Start, which passes the program, its arguments and the working folder to the child. For valid UTF-8 the results should be byte-for-byte what encodeName gave, so nothing changes for ordinary names.

A few edge cases need care. The journal file names themselves come from entryList and must match JournalName, so they are plain ASCII and encode the same either way. The temp folder comparison in RemoveLeftover still goes through RealPath, and the fallback in Record still uses the unresolved absolute path when RealPath fails. Both now go through the same encoder. QFileInfo::absolutePath and fileName still split the string. That should be fine as long as decoding keeps the separator as a plain slash, which I should confirm in the DecodePath implementation.

Beyond this file, I still need to look for any other remaining QFile::encodeName or decodeName calls in the conversion and CLI code. Code that relies on QFileInfo existence checks may be affected too. CheckJobCanStart now goes through IdentifyFile and CollectSources through stat on encoded bytes, but other spots may probably still resolve names through Qt's own encoding.

A test should create a folder and a source file whose names contain a byte that is invalid UTF-8. It should check that a walk lists the file and that DecodePath followed by EncodePath gives the original bytes. It should then record a hidden output there, simulate a dead run by leaving the journal locked by no one, and check that CleanUpDeadRuns removes the exact file. A second check should pin that ordinary UTF-8 names encode identically to before.